Several PDF report tests need to know where red ink lands on a rendered page. Each helper does this on its own: it runs pdftoppm, then parses the PPM header and pixel bytes. The copies are duplicated and lenient. None of them checks that the output is really P6. Some index bytes by hand. We want one shared way in the test support code to render a page to pixels, so a failed render shows up plainly as a test failure.

RedRange runs pdftoppm at 72 dpi for one page and expects exit status 0. It reads stem.ppm, takes the magic, width, height and max value, and slurps the rest as a string. It checks that the size equals width*height*3. It then walks the bytes in steps of three, deriving x as (i/3)%width and keeping the min and max x of pixels with red ≥ 180 and green and blue ≤ 100. RedInk, in another test file, repeats the same render-and-parse code almost word for word. Two copies of the parser drift. Neither checks the magic string, and on failure both keep scanning whatever bytes arrived. I am moving the rendering into the shared helper next to RunCommand. It returns width, height and the RGB string, plus an At(x, y) accessor. It returns an empty result when pdftoppm fails, when the magic is not P6, or when the byte count is not width*height*3.

In RedRange I replace the two EXPECT_EQs with a single EXPECT_FALSE on an empty rgb, tagged with the page number. That way a bad render still fails the test and names the page. The flat byte walk becomes a y/x loop over At. I keep the thresholds exactly as they are. The range stays in pixel x, cast to double for the min and max. The optional stays unset when no pixel is red, and also when rendering failed, because the loops then run zero times. maxValue is read but not checked, so I am assuming 8-bit output, as before. A test should pin the same red x-range as today on a known page.